The session object is one flat collection of fields. The user's settings (separators, coordinate order, split maxima, altitude correction, place-name switches and the rest) sit beside the loaded route's lines and the number formatting. Nothing in the type says which fields are preferences and which are per-file state, so settings cannot be handled as one unit: copied, compared, reset or passed to code that should not touch the document. The settings should form their own clearly bounded part of the session. The settings dialog and its tests must keep working exactly as before.

Today `Session` exposes every setting as a direct member: `InputSeparator`, `OutputSeparator`, the free-separator flags, `TEFreeEdit` and `TAFreeEdit`, `InputLatFirst`, `MpMN`, `MpTT3`, `MpMTP`, `MpFalk`, `HKorEdit`, `HoeheNull`, the `ShowOrt` switches, `SeparatorAtSettings` and `InputSeparatorText`. The same object also carries `InputLines` and the MN5 layout flag, and it offers `numberStyle()` for number formatting. `SettingsDialogModel` holds a `Session&` and reads and writes these fields directly. So do the text-format reader and the format tables, which use the member pointer `&Session::MpMN` as an output limit.

The cause is only structural. No behaviour is wrong, but the preferences are not a distinct type, so they cannot be treated as a value. I am moving them into an `Options` struct reached as `session.opt`. The loaded-file state goes into a `doc` part, with `InputLines` and a layout flag now called `InputLayout` in place of `InputIsMN5`. Number formatting becomes a `numbers` member in place of the accessor. I am also moving the prompt header from core into the session area, because it belongs with the session pieces.

One alternative is to keep forwarding accessors on `Session` so callers stay unchanged. I reject that because it keeps the flat surface alive and hides which part a caller touches. Another is to split `Session` into separate objects that are passed around independently. That would ripple through every function that now takes a `Session&`. A single named member keeps the `Session&` signatures and makes each access say which part it uses. The cost is rewriting every field access to go through `opt`, `doc` or `numbers`, and the tests have to be rewritten the same way.

In this test file every `session.X` becomes `session.opt.X`, and so does the per-case `Session s` in `FirstOpening`. The table in `TwinFieldsMirrorEachOtherAndHoldTheRange` needs the most care. Its `target` member is `int Session::*`, and it must become `int Options::*` pointing at `&Options::MpMN` or `&Options::MpTT3`. It must then be dereferenced as `session.opt.*c.target`, because applying an `Options` member pointer to a `Session` will not compile. The other tests, such as the helpers `separator` and `freeFlag`, return references and only need the longer path.

The tests assume defaults: after `FormShow` with no prior change, `SingleFieldsSetOnlyTheirOwnMaximum` expects `MpMN` to be 100 and `MpTT3` to be 15. Those default values probably need to move into `Options` unchanged, or the test will catch it. Outside this file I still need to check every other user of the moved fields. That includes the format tables' `.limit = &Session::MpMN` and similar entries, whose type changes with the struct, plus `ResetNaviFields`, the settings loader and the writers. Each has to be updated to the new paths.

The tests should keep pinning down exactly what they pin down now. A fixed choice sets its character and clears the free flag. The input and output pages stay independent. The free field keeps only its first character, including a single cp1252 byte such as the degree sign. `SeparatorAtSettings` records the separator at opening. The twin fields mirror each other and clamp to the range. None of the prompts fire on a silent change. Together they show that the dialog writes through to the same `opt` the session owns, not to a copy.